The module that finds what is installed and holds the per-user lock also turns an engine status into a strings-table key and decides whether it is an errno. That plain-language meaning belongs with status formatting, so every front end gets it the same way.

Today this file maps helper-tool statuses (5361–5366, 5370), -60007 and -4960 to strings-table keys in UninstallerStatusTextKey. UninstallerStatusIsErrno treats a status above 0 and below 4096 as an errno. reportError_ in the controller puts the meaning together itself: it looks up a key, falls back to strerror, and otherwise uses nothing. That leaves the window-free front-end helper holding presentation concerns. The header comment even has to explain that the texts live elsewhere.

I will drop both functions from here and narrow the header's description to installation state and the lock. The status-format file does not yet include UninstallerOutcome.h or call either function; that header probably declares them, which I still need to check. The format file can then give the whole meaning from a bundle: the localized key text, or strerror followed by a full stop, or an empty string. reportError_ should call that instead of repeating the logic. A test should pin down each key, the errno bounds at 0, 1, 4095 and 4096, and the empty result for unknown statuses.